The two colour swatches in the icon editor (primary and secondary) use their own icon-only swatch button. That button picks colours on its own, apart from the shared prompts layer, so tests cannot script a colour choice through a click. I want the editor to use the application's shared swatch widget. A click on either swatch should open the colour dialog on that swatch's current colour. A confirmed choice updates both the stored parameter and the swatch, and a cancelled dialog leaves both as they were. Each swatch should look clickable.

Right now the constructor builds `m_primary` and `m_secondary` as `ColorSwatchButton`s, seeded with `params.primaryColor` and `params.secondaryColor`. It listens to their `colorChosen` signal and writes the colour back into `m_params`. The button works out the choice itself, probably with its own dialog, so the editor's `m_prompts` never sees the request. That is why no test can drive a swatch click. `updateSwatches` already runs when the canvas reports a picked colour, and it probably refreshes both swatches from `m_params`.

I'll switch both members to the framework's `CColorSwatch`. It is built with just a parent, so I call `updateSwatches()` once in the constructor to show the starting colours. I loop over pointers to the two `ColorRef` fields in `m_params` and pair each with its swatch. Each swatch gets a pointing-hand cursor, and its `clicked` signal connects to a lambda that captures `this` and the field pointer. The lambda asks `m_prompts.chooseColour(toQColor(*colour))`. If an optional comes back, it stores `toColorRef(*chosen)` and calls `updateSwatches()`. This keeps one code path for both swatches and one place, `updateSwatches`, that turns parameters into swatch colours. I prefer that to a second mechanism for the same job, which is what reusing `colorChosen` would mean. The field pointers stay valid because `m_params` refers to the caller's parameters, which outlive the dialog. A cancelled dialog returns no value, so nothing is written and nothing repaints.

The rest of the work is mechanical. The header's forward declaration, the member types and the `swatch(bool)` accessor move to `CColorSwatch`. The layout loop that sizes the swatches changes type too. The other files that included the old header now include the framework one. Whether the old `ColorSwatchButton` files can be deleted still needs a look.

The test should set a known primary colour and script the prompt to return blue. It clicks the primary swatch and checks that the prompt was used and that both `m_params.primaryColor` and the swatch show blue. Next it scripts a cancelled dialog and clicks the secondary swatch. The secondary parameter must still match its swatch, and the primary must be unchanged, which shows a cancel writes nothing.